Saving the game assumes that each save path holds an ordinary file and that the temporary name beside it is free. If a named pipe sits at a save path, loading hangs and saving replaces the pipe. A symbolic link to a save file elsewhere is swapped for a plain file. A folder left at the temporary name blocks every save. A replaced file loses its permissions, and a file the player made read-only is overwritten anyway, even when the game runs as root. Saving should respect whatever the player has set up, and fall back cleanly when it cannot.

Today write_file_atomic builds its temporary name as the path plus ".tmp". It opens that name with O_CREAT and O_TRUNC and a fixed mode of 0644, writes the record, and renames it over the path. The rename acts on whatever name sits at the path, so a symlink is replaced by a regular file and a FIFO is replaced too. The fixed 0644 throws away any mode the player chose. Because rename only needs write permission on the folder, a file marked read-only gets overwritten. On the read side, opening a FIFO at the path blocks until a writer shows up, so load_system_settings or load_save_data can hang forever.

For links, the simple choices do not fit. Writing in place through the link would lose the atomic rename. realpath fails when the target does not exist yet, and a dangling link should act like a missing file that is created where the link points. So I will follow the chain by hand with lstat and readlink. A relative link text is resolved against the folder that holds the link. I stop after a bounded number of hops so a loop fails rather than spins. The resolved name is what gets lstat'ed and renamed over, which leaves every link in the chain untouched.

Before replacing anything, the target has to be a regular file. That one check turns away FIFOs, folders and devices. A read-only file needs more than access(W_OK), because that check passes for root. So I also reject a file with no write bit set for anyone: that signals a deliberate choice. When a file is replaced, the new file should get the old file's mode through fchmod on the temporary. A new file should start at 0666 less the umask, like any other new file, rather than a fixed 0644.

The temporary name cannot stay fixed. Truncating a leftover file works, but a leftover folder can never be opened for writing. Deleting whatever sits there is too heavy-handed. mkstemp would force mode 0600. Instead I build a name from the pid and a counter, open it with O_EXCL, and on EEXIST move to the next name for a bounded number of tries. Leftovers are then simply skipped. The read path also needs work: read_file_prefix should treat anything but a regular file as unreadable (-2) and never block. That probably means opening without blocking and checking with fstat, and it still needs a look. The header comments should describe both behaviours.

Tests will pin each case. A FIFO at either path must be neither waited on nor replaced. A watchdog should open both ends of the pipe if the load thread has not finished after a few seconds, so a regression fails the test instead of hanging it. The game keeps its in-memory defaults, and later saves return -1 with the pipes still in place. Links get relative, absolute, chained, dangling and settings-file cases: the target holds the record, no stray temporary is left in its folder, and each link's text is unchanged. Leftover temporary folders must not stop either save.

For modes, I set a umask of 027 and expect a new file at 0640, then a chmod to 0604 that survives the next save. For read-only files, both saves must return -1 and leave the contents and the 0444 mode as they were. write_save_data must also leave play_time and g_play_time_base as they were when the write fails. Since the temporary names now vary, the byte-layout test should check that the folder holds only savedata.dat rather than looking for one fixed ".tmp" name.